The image properties dialog changes stored values that nobody touched. Its pixel size, format, principal distance, principal point, distortion and focal length edits show 6 decimals in the image unit, and OK reads every one of them back from that rounded text. A plain OK, or switching pages or stepping to the next or previous image and back, quietly rounds the stored pixel size (down to 0 in km), and typing one key in a single interior edit rewrites all the others. Only values the user actually typed should be taken, and a focal length typed while standard deviations are shown should not be accepted either.

Today `ReadImagePages` calls `chain.length` for all four format fields (Px, Py, FormatWidth, FormatHeight) unconditionally. Once `InteriorEdited` is set, it also reads Ck, Xh, Yh and R0 as lengths, K0 through C3 as numbers, and the focal length with its `MaxFocalLength` bound, all from `input`. The texts in `input` are what the edits display, and they are formatted to 6 decimals in `LayoutSettings.MetricUnitsImage`. A pixel size of 23.5/6000 mm loses digits in mm and m and becomes 0 in km. `InteriorEdited` is a single bool, so any key in any interior edit reads back every interior value from its rounded display.

The cause is that the read-back does not know which edits the user changed. Raising the display precision only moves the problem to smaller values, so I want a per-edit record instead. `InteriorEdited` becomes a bit mask indexed by the edit constants (EditCk … EditFocal). A new `FormatEdited` mask holds bits 0–3 for the four format edits in field order. `LoadImageState` clears both masks along with `ExteriorEdited`. `ReadImagePages` reads a field only when its bit is set. Untyped fields keep the value already in `state.Copy`, which is the stored orientation. `ApplyPrincipalDistanceRule` still runs on the result as before, and the focal bound applies only when the focal length was typed.

The bits have to be set where the user types, probably from the edits' `textEdited` signal rather than `textChanged`. That way the dialog's own filling of the edits on load, on a page change and back, or on ">" and "<" does not count as typing. The masks must also be reset when the next or previous image is loaded, which `LoadImageState` handles if those buttons go through it; I still need to check that. The same tracking gives a new reason to lock the focal length while standard deviations are shown. That edit is not one of the eighteen parameter edits that turn green and read-only, so text typed there would set its bit while the display means something else. I make it read-only in that mode and keep its colour as is.

Keying on user typing changes how the existing tests drive the form. `setText` would no longer mark a field. The invalid-input test ("abc" in a format edit, expecting the dialog to stay on the Image page) and the overflow test must clear the edit and use `QTest::keyClicks`. Otherwise the bad text is simply ignored and the refusal they check never happens.

Edge cases are units 1, 2 and 3, an image with a neighbour so ">" and "<" have somewhere to go, and a format height with more digits than the display shows (15.6789123). For typed input, the number typed must be converted from the unit exactly enough that 0.0052 mm entered as 0.0000000052 in unit 3 lands within 1e-15. An invalid typed value must still block OK and the page change.

The tests should pin down three things. First, with nothing typed, OK after a page round trip and ">" then "<" leaves Px, Py, FormatWidth and FormatHeight bit-identical and shows no message, in every unit. Second, a typed Py is taken while the other three stay exact. Third, typing only A1 sets A1 to 0.5 and leaves Ck, Xh, Yh, R0, Focal and a tiny A2 exactly as stored. The standard-deviation test changes to expect the focal edit read-only exactly when deviations are shown, with its colour unchanged.